The tests build their navigator from `AppRoutes::routes()`. The app's full route table, with every feature's pages, is now owned by the app's main layer. The navigator-based tests should build from that same table, so they exercise the real routes the app registers and stay in step when routes move out of the generic route module.

Today this fixture constructs its `AppNavigator` from `AppRoutes::routes()` and an empty observer list. The complete set of application routes now comes from `AppRouteTable::routes()` in the main layer. Probably the route module is becoming a generic mechanism that should not know about every feature. If the tests keep calling the old entry point, they could drift from what the app actually registers, or stop compiling once that function narrows.

The fix is to include "main/app_route_table.h" and pass `AppRouteTable::routes()` instead. The observer vector stays empty here. I keep the "route/app_routes.h" include, since other route types may still come from it; that needs a look. The same swap is needed in every fixture that builds an `AppNavigator`: the picker, feedback, settings, program and entertainment tests, plus the benchmark shell. The existing tests already check that named pushes resolve, so no new assertion is needed. They just have to keep passing against the real table.